The menu contract that desktop backends build against is split across namespaces. The menu model (nodes, kinds, predefined items, about info, images, ids, accelerator parsing, item names) sits in the shell namespace beside the shell's own logic. The interface a backend implements to carry out menu actions sits in a separate platform namespace. A backend therefore has to reach into shell internals to get the types it needs. I want every type and helper in that contract grouped under one namespace for the port layer, with no change in how menus behave.

Right now the predefined-item code in plomira::shell names MenuNode, MenuKind, PredefinedItem, AboutInfo, Image and MenuIds unqualified, because they live in the shell namespace. The action interface is reached as platform::MenuItemActions, and its nested Edit enum comes through it. perform_predefined takes a platform::MenuItemActions&, builds a local AboutInfo for the about case, and returns early unless the node's kind is MenuKind::predefined. has_meaning_here rejects only hide_others and services on predefined items. The tests follow the same pattern, and the death-test fake derives from platform::MenuItemActions.

The trouble is where the boundary sits. The data a backend receives and the interface it implements together make up one contract, but they live in two places, and one of those places is the shell itself. I am moving them all under ports. The shell keeps only its own behaviour: perform_predefined, has_meaning_here, build_default_menu and find_shortcut stay in plomira::shell and remain unqualified at their call sites.

I could soften the move by adding a using-directive for ports at the top of each file, or by leaving aliases in shell under the old names. Either would make the change smaller, but it would also erase the line I am trying to draw. A reader could no longer tell which names belong to the contract and which belong to the shell, and old-style references would keep compiling and never get cleaned up. So I qualify each contract name as ports:: at its point of use. That includes predefined_name in the failure messages and parse_accelerator in the shortcut test helper, because those helpers move with the types. The extra width pushes several lines past the formatter's limit, and I accept the reflowing that follows.

A few spots need care. The using-enum declarations have to name ports::PredefinedItem and ports::Accelerator::Modifier, or the bare enumerators in the case tables and switch stop resolving. Inside the death-test fake, Edit stays unqualified in edit_impl's signature. That works because the fake derives from ports::MenuItemActions, so the nested type is found through the base class. In perform_predefined the alias for Edit has to point at ports::MenuItemActions::Edit. The death test's expected message, "called off the main thread: .*close_window", stays the same, since the main-thread check belongs to the port interface and moves with it rather than being rewritten.

Other code has to change alongside this. The headers that declare these types need to move them, and every backend that implements MenuItemActions or consumes MenuNode probably needs the new qualification too. The shortcut-matching tests and the default-menu layout test, with its row table of predefined actions, get the same treatment. The implementation of perform_predefined and has_meaning_here changes only in names. I still need to search the whole project for any remaining platform::MenuItemActions references and check that nothing else declares conflicting names under ports.

Because the behaviour does not change, the existing tests are the check. Each predefined item should still produce exactly its one desktop action, and quit should still end the program once. A normal item carrying a predefined number should do nothing in perform_predefined and still count as meaningful. About should fall back to the default icon when the item has none. Services and Hide Others should stay the only entries without meaning here. An action requested off the main thread should still abort before the backend acts. If all of these still compile and pass against the ports names, the contract has moved intact.